Other test suites that load through the file resolver need the same temporary-folder fixture the file-layer tests use. Today they have no convenient way to get a full path to a file inside the fixture's temporary folder. That pushes them to rebuild their own setup or to reach into the fixture's internals. They should be able to reuse the fixture as it is.

The fixture `FilesTest` creates its own temporary directory in `dir_`, switches the working directory, and restores `savedCwd_` and clears `Platform().tempFolder` on teardown. `SetPack` is static and wraps `SetFileResolverBase`. Subclasses outside the file-layer suite that want to write a file and then load it by path have to call `dir_.File(name)` directly. That ties them to the member's name and type. I'll add a small public const accessor, `Path(name)`, that forwards to `dir_.File`. A thin wrapper is better than making `dir_` public or copying the fixture, because it keeps the temp-dir helper private to this header and matches how `SetPack` is already exposed.

The header comment should also say that other suites use it, so nobody treats it as private to the file-layer tests. The accessor changes no behaviour. Existing tests need no update. The new callers in other suites are where the path actually gets exercised.